Numbers typed into the position numbering dialog should be taken whole or refused; today they probably are not. In "Nummerierung neu", a start or step such as "12,5", "10 mm", "abc", "" or "1e400" is likely cut to a count or turned into 0, and then used for numbering and saved. In the balloon options, a circle radius the host cannot evaluate, such as "7,5", may be replaced with a number the user never typed. Instead, the field should keep its text, the usual framework message should appear, and neither the drawing nor the settings should change.

Two dialogs need work. The first is the positions dialog (207, run as "116"), where the start field 1002 and the step field 1003 feed "Nummerierung neu" (button 1021). The second is the balloon options dialog (243, reached from 240 under "117"), where field 1001 holds the circle radius. Both persist to "Einstellungen": the first to "Startwert" and "Schrittweite", the second to "PosiKreisRadius". I expect the current reading uses a lenient conversion that stops at the first bad character. That would explain why "12,5" becomes 12, "abc" becomes 0 and "1e400" comes out as something meaningless, and why the result still reaches the numbering and the profile when the field is left.

For start and step I want one strict reading of a count. Blanks around the text are fine, so " 7 " means 7. Anything else left over is refused. That covers a decimal comma, a unit, an empty field, letters, an overflow like "1e400", and a decimal point like "2.5". The refusal uses the framework's own "Enter an integer." text rather than a new German message, so this dialog reads the same as the integer fields elsewhere. The grid dialog's bar count, for example, expects exactly that text. Two things must not happen on leaving a field: clamping, and quietly falling back to the old value. If a bad value is refused, numbering does not run. In the test, the third row of the list still shows 20, which fits the stored start 10 and step 5, and the stored values stay "10" and "5".

Leaving a field with a good value should still write it back, but only as a count. In the test, typing " 7 " and then renumbering makes the third row 17 and stores "7". A bad value typed and then left must not reach the profile either. The check has to sit both on the leave path and on the button path. If it sits only on the button, a bad value could still be saved while the renumbering is refused.

The radius is different, because the host evaluates the expression when the field is left. "2*4" correctly becomes "8.000000". When the host cannot evaluate the text, as with "7,5", the field should keep "7,5" exactly. Writing back the previous value or 0 would leave the user looking at a number they did not type. OK then has to refuse with "Enter a number." and keep the dialog open. Cancelling afterwards leaves "PosiKreisRadius" at "5.000000". So "could not evaluate" needs its own path, separate from "evaluated to a value", instead of being folded into a default.

The same rule is being applied elsewhere: to the parts list grid cells and its start field, the straight grid dialog, and the shaft feature fields. There, "acht" now gives the no-number message instead of an out-of-range one. So I should probably put the strict parse in one shared place rather than copying it into each dialog, and check that all of those callers use it consistently.

The tests need to pin down several things. Each bad spelling in each of the two fields produces exactly one message, with the exact text. The settings keep their earlier values. The numbering result is unaffected. A spaced " 7 " is accepted with no message, gives 17 in the third row and stores "7". For the radius, one message appears, "7,5" survives the leave unchanged, "2*4" becomes "8.000000", and the stored radius is unchanged after Cancel.